Loading a factory preset from the LV2 plug-in's preset list discards the user's cabinet IR and falls back to the built-in cabinet, because the preset state carries only port values. A live preset change already keeps the IR that is playing, so the two paths disagree. Factory presets should set the controls and leave the loaded IR alone. Hosts also drop the IR path the plug-in reports on its notify port unless the property is declared readable, so the declared metadata should let hosts accept it. The property the presets carry should be described in the plug-in's Turtle.

Today PluginTtl declares the impulse property only as patch:writable. PresetsTtl ends each preset with the list of port values and nothing else. A preset like that restores to the state a plug-in with no IR section treats as the built-in cabinet, so picking a factory preset in the host's list loses the user's IR. The header now defines kControlsOnlyUri, an atom:Bool state key. The state reader treats a state that has that key and no IR section as "keep what plays". So the generator has to emit it. Each preset gets a state:state blank node holding the key with value true. I also declare the key as an rdf:Property with rdfs:range atom:Bool, which needs an rdf: prefix added to kPrefixes. I keep a state without either the key or a section meaning the built-in cabinet, so user-saved states keep their meaning.

The notify port now sends the absolute IR path as a patch:Set of kImpulseUri. Hosts probably check that against the properties the plugin declares, so I add patch:readable next to patch:writable, with a comment on why. The UI-only notices use a separate object type and need no declaration. I declare only the controls-only key, not the notice keys, since hosts see nothing else in presets.

The separator after the last preset port changes from a terminating period to a semicolon, so the preset's state:state can follow its ports. A test should parse the generated presets with a Turtle reader. It should check that each preset has exactly one state:state with the key true, and that restoring one keeps a loaded IR. Restoring a state without the key should still bring back the built-in cabinet. The plugin TTL should list both readable and writable for the impulse URI.